When a visual object with many children moves, every move walks all of its children to mark their absolute matrices stale. For a scrolled content holding hundreds of rows, of which only a few are on screen, each scroll step still touches every row, even rows whose matrix has not been read since the last move. We want a move to cost work in proportion to the children actually looked at since the previous move. Children that are added, removed, reordered or read between moves must still end up at the right absolute positions.

Today InvalidateAbsoluteMatrix sets its own stale flags and then loops over every visual child. It recurses only into children that are not already m_absoluteStale. The early exit means hidden rows cost one test each. The loop itself is still linear in the child count on every move. The invariant I can lean on is that a matrix is only refreshed together with its ancestors', and only this walk makes one stale. So after a full walk, the only children that can be fresh again by the next walk are those whose AbsoluteMatrix ran in between. If the parent records them at that moment, the next walk visits just that list.

I'll start tracking only after a full walk has left every child stale, and only for parents with at least 16 children. Smaller parents keep the plain loop. AbsoluteMatrix appends itself to the parent's list once, guarded by a listed flag. The walk swaps the list out, clears each flag, invalidates, and then hands the buffer back to keep its capacity. Removal is the dangerous case, because the list must never hold a child that is gone. So BeforeRemoveObject clears the child's flag and stops tracking, and the next move falls back to a full walk that re-arms it. Reordering changes nothing for staleness, so SetIndex needs no special handling. Off-screen painting briefly hangs objects under other parents, so for an offscreen object I stop tracking rather than trust the list.

The test needs 40 children, well over the threshold, plus a grandchild. It should read a child between moves, move a child out and back, reorder with SetIndex, and move a child to another parent whose own moves it must follow. It should also read a child and the grandchild between two moves. After each step every child and the grandchild must sit exactly at the parent offset plus its local position.